At start-up the program builds its table of serial ports by asking Qt for every available port. On Linux, Qt queries udev for each tty device, which makes start-up noticeably slower. Start-up on Linux should be fast again. The list of ports it finds should stay as it is, and other platforms should behave as before.

PortTableEntries skips the system query when MX615_PORTS is set. Without the override, it walks QSerialPortInfo::availablePorts() and collects each systemLocation. It then passes that list to BuildPortTable, along with a DeviceTree it constructs inline. On Linux the expensive step is Qt's enumeration, because it asks udev about every tty. The doctor code already finds ports by reading sysfs through DeviceTree, and that is much cheaper. So on Linux I take the system list from DeviceTree's serialPorts instead. I keep the Qt path under an #else for the other platforms, which have no sysfs.

I build one DeviceTree up front and hand the same instance to BuildPortTable rather than constructing it twice. With the override set, it is still built but never asked for ports. DeviceTree::serialPorts probably needs adding or checking, and its paths must match the form Qt reports (/dev/ttyX). A test should confirm that its sysfs scan returns the same device paths that availablePorts gives on a typical system.